The station report writer, the station display, the port-list parser, the station runner and the station unit tests do not follow the project's formatting style. Some lines run past the column limit. Some short functions sit on one line. Some switch statements put each case label and its statement on one line. This makes the code harder to read and review, and any reformat of a file pulls these lines into unrelated changes. Bring these sources into line with the style. Nothing the tool prints or writes may change, including the JSON report lines.

The report code builds one JSON object per unit by appending to a string: batch, log, messages, result, failed_step, failing_line, exit_status, signal and the rest. `IsoTime` formats a UTC timestamp with milliseconds using `snprintf`. `ResultName` maps `TStationUnit::TResult` to a word, and `Running` falls through to "running". All of that is correct. The trouble is layout only. The `snprintf` call, the `Line` signature, the identity string for model and version, and the failed_step expression all run too wide. `QuoteOrNull` is a one-line function body. The `ResultName` switch packs each case and its return onto one line. The same patterns appear in the display's constructor, `Row` and `Summary`, in `OnInterrupt`, `BatchPackage` and `ChildArgs`, in `CheckRange`, `Number` and `Parse`, and in the long test-case entries.

The cause is probably that the code was written before the current style settings were applied, or was written by hand without running the formatter. So I will let the formatter's own choices win and not hand-tune the layout. The wrapping should break after a `+` or a comma, with continuation lines lined up under the opening argument or the expression. Function bodies go on their own lines. Each case label gets its statement on the next line, including the `Running: break;` arm and the counting arms in `Summary`. I could have hand-shortened some of the expressions instead, for example with a temporary for `unit.FailedStep()` or by splitting the JSON building into helpers. But that changes code structure and invites behaviour drift in exactly the output that downstream tools parse. A purely mechanical reflow keeps each expression exactly as it is.

The edge cases to watch are places where re-wrapping could change meaning. These include string literals split across lines (none should be split here), operator precedence around the ternaries (the parentheses stay put), and the chained assignment `PackageModel = ExpectedModel = ...` in `BatchPackage`, which only moves its right side to the next line. In `ChildArgs` the one-line `if` with a braced initializer list becomes an `if` with the insert on the following line and no braces. That is still a single statement, so the condition guards the same code. The same holds for the `reportFailed` message in `TStation::Run` and the digit check in `Number`.

Nothing else needs changing in behaviour. Headers and the remaining station files probably need the same pass so the tree is consistent, and I will run the formatter over the whole station area rather than only the files I noticed. I should also check whether the lines that stay long, such as the exit_status append, are within the configured limit or are left alone for another reason.

For testing, the existing unit tests should pass unchanged, since the test table only changes how entries wrap. The strongest check is that a report line for a completed, a failed and a settings-not-restored unit is byte-identical before and after. The same goes for the summary text and the child argument list. A test that pins the exact JSON for a failed unit, including failed_step, failing_line, exit_status and signal, would guard against any accidental edit slipping in with the reflow.